The test of message sorting with non-transitive input claims the generated data breaks strict weak ordering, but it never checks that claim. If the key generation ever changes, the test could pass trivially on well-ordered data. It should prove that the input really contains an ordering cycle.

The test NonTransitiveInputStaysSafeAndDeterministic builds a list of messages from a pool. Each one gets a key and a seconds value derived from its index, including a term of (i / 300) * 10. It then sorts two copies with sortMessages and compares the results. The point is that lessThan is not a strict weak ordering on this input, which is why a plain std::sort would be unsafe. Nothing asserts that the generated data actually triggers that. If the comparator or the generator is tweaked later, the test could quietly stop exercising the hazard it exists for.

Before sorting, I want to search for a three-element cycle among nearby messages. For each starting index i, I check pairs j and k inside a small window of indices after i. A cycle counts in either direction: a<b<c<a, or a<c<b<a. Checking only nearby triples keeps the search cheap, and close timestamps are probably where the non-transitivity shows up anyway. A full search over all triples would be cubic on a large list. The check uses ASSERT_TRUE with a message, so a generator that no longer produces a cycle stops the test instead of letting it pass on well-ordered data.